Building a voice bank currently writes the bank's description file only after the bank itself has been installed, as a separate step. A build killed between the two leaves a new bank with a stale or missing description. The description should be installed in the same set as the bank, so a reader never sees a bank paired with another build's description.

Today buildVoiceBank calls TessarinEngineV6::assembleVoiceBank and keeps its boolean. Only when that reports success does it build the JSON description (name, version "6.1") and write voice.tssd on its own with Tessarin::writeFileAtomically. Each file is atomic by itself, but the pair is not. A build interrupted after the bank lands and before the description is written leaves the new TSI/TSC under the old voice.tssd. The comment also admits that a folder unable to take the description is just passed over. The other tests point the same way: an index over another build's content is a torn bank that killed builds used to leave, so installing files one at a time is the problem.

I'll build the description before assembling and pass its styled text into assembleVoiceBank, with kContentFileLimit given explicitly. That way the engine installs it with the index and content in one set. The separate write and the boolean go away. assembleVoiceBank's new parameters and its set install still need a look. A test should check that a failed build leaves the old voice.tssd unchanged and that a successful build leaves the new one beside its bank.